On every pass the audio thread walks every slot in the process-wide group table to find group members, even when only a few slots are taken. This per-block cost stays high however small the group is. I want the member scan to touch only slots that some instance currently holds. It must stay wait-free, visit members in ascending slot order, and keep filtering out slots that are free, stale or unpublished. Claiming and releasing a slot must keep this working when several instances claim and release at the same time.

Today `GroupView::ForEachMember` loops over slots 0 to `kGroupSlots`. For each one it calls `ReadLiveMember`, which calls `GroupSlot::ReadAudioBlock`. That function loads the claim word, drops out if the in-use bit is clear, checks the generation against the sequenced audio block and unpacks the state. A free slot costs little on its own, but the full sweep still happens every block. The only record of which slots are taken is spread across the claim words, so a reader cannot skip free slots without loading each of them.

I'll give `GroupTable` a 64-bit `claimed` mask with one bit per slot. `ClaimSlot` sets the slot's bit after its CAS succeeds. `ReleaseSlot` clears it. `ForEachMember` loads the mask with acquire and steps through the set bits using `std::countr_zero` and `claimed &= claimed - 1`. That gives ascending order for free.

The mask only tells the reader where to look. It does not decide who is a member. `ReadAudioBlock` still checks the in-use bit and the generation, and `IsAlive` still checks staleness. A stale bit therefore costs one wasted read, never a wrong member. This is why a plain bitmask beside the claim words is enough and no combined atomic state is needed. One short window remains: between the CAS and the `fetch_or`, a reader can miss a newly claimed slot for one pass. A new member is unpublished at first, so that is harmless.

Release order matters. If I freed the claim word first, another instance could claim the slot and set its bit, and my later `fetch_and` would wipe that bit out. The bit would stay clear for the whole life of the new member. So I clear the bit before freeing the claim word, and I'll say why in a comment.

A single `uint64_t` needs `kGroupSlots` to be at most 64. I should check the header and add a static_assert if there isn't one.

Because the loop lives in a header template, I'll make `ReadLiveMember` and `IsAlive` inline there. I'll also move the in-use constant and generation helper into the header as `kClaimInUse` and `ClaimGeneration`, since the inlined read path probably needs them too. I'll drop the local copies here.

Tests should pin down four things:
- the mask matches the claimed slots through claim and release
- iteration runs in ascending order
- releasing a slot and reclaiming it leaves its bit set
- a slot whose bit is still set after release is not reported as a member